Exported videos mishandle a camera's timecode in two ways. First, the timecode can appear in up to four places in a listing: a data track, that track's own "timecode" tag, the picture's "timecode" tag, and the file's "timecode" tag (which FFmpeg's -timecode writes into Matroska). Today only the track and the picture's tag count as the timecode. Unchecking the track's tag or the file's tag does not remove the timecode, and the file's tag is not moved to the export's start.

Second, when an export leaves out a picture that began before its start, the timecode names that dropped frame, not the export's actual first picture.

All four places should act as one timecode: it either moves to the export's own first picture or is left out entirely. The check for kept metadata should follow the same rule.

Right now two places decide whether the timecode goes, and they must agree. The first is `keepsTimecode` in the FFmpeg shim, which drops it when every timecode track is excluded or the first moving picture's "timecode" tag is excluded. The second is the `Timecode` helper that backs the preserved-metadata comparison. It collects "data " scopes with a timecode tag that appear among the track scopes. It treats the timecode as left out when the picture's tag or every such track is excluded. Its `dropsTag` forgives only the tags of a dropped timecode track and picture-scoped timecode tags. Neither place looks at the track's own "timecode" tag or the "File" one. So excluding either of those is silently ignored by the merge, and the QuickTime and MPEG-4 muxers probably rebuild a timecode track from whichever tag survives anyway.

I want one definition of "the timecode's choices" that both the UI and the checks can use. That means a public `VideoMetadata::timecodeChoices` taking a listing's tags and tracks. It returns the tag ids (timecode tags on a listed data track, on a video scope, or on "File") and the track scopes (data tracks carrying such a tag). Beside it sits `leavesOutTimecode`: true for any excluded tag, or when every track is excluded. The comparison's `Timecode` then just wraps these, and `dropsTag` widens to picture or file scope. I could instead patch each call site with another special case, but that repeats the mismatch that caused this. A shared rule also lets the settings UI show the four choices as linked. On the shim side, `keepsTimecode` returns false as soon as any of these tags is excluded. I only count an excluded tag that the source actually has in that scope, so a stale choice changes nothing. The file's own tag is carried and moved on by the same offset as the picture's.

For the frame problem, `merge` and `apply` gain a `startsOnWholePicture` flag, defaulting to false so existing callers keep naming the frame shown at outputStart. With it set, the timecode names the first picture starting at or after outputStart. The flag flows through the shim's merge entry point into `MergeRequest` and on to `carryTimecode`. The header comments on `merge` and on the comparison need rewording. Which export paths actually drop a picture begun before the start, and so should pass true, still needs a look at the callers of `apply`.

There are a few edge cases. Matroska has no timecode track, so there the tags alone carry it, and a missing track must not count as a drop. A data track's timecode tag whose scope is not among the listed tracks is neither a track nor a tag choice. A source with no timecode track keeps the timecode unless some tag is excluded.

Tests should pin down these cases:
- Excluding only the file tag, or only the track's tag, leaves no timecode anywhere in the output, and the comparison does not report it as lost.
- Excluding one of two timecode tracks keeps it.
- The file tag in a Matroska output is moved on like the picture's.
- With `startsOnWholePicture`, an outputStart in the middle of a frame yields the next frame's timecode, while false yields the current one.